The engine writes its lights through an interface that means "a USB light device", yet the object it writes is the output layer or the light delay in front of it. That layer also owns the board, which makes tests and the soak tool juggle ownership and raw pointers. Each piece should be what it is: the board a device owned by the run's setup, and the output list and delay just places the engine hands frames to.

Today `createLightSetup` moves the freshly created board into `LightOutputs`. `LightSetup::device()` returns either the delayed device or the output layer as a `LightDevice&`, so both pose as devices. That blurs roles: the delay wraps the layer as if it were hardware. In the tests, a delay in front probably triggers a probe that shows up among the board's calls and has to be cleared by hand. I will make the engine write to a sink interface that both the output list and the delay implement. The device interface moves under the USB lights, where it belongs. The delay is renamed so it no longer claims to be a device. Inverting ownership is simpler than adding more accessors to the layer.

`LightSetup` gets its own `board`, declared before `outputs` and `delayed`. Members are destroyed in reverse, so the delay goes first and hands over what still waits, then the list, then the board it references. A board is still always created and still passed to the list, with the flag set from `boardChoice != kNone`. The header, the engine rig test (which can drop the moved-from pointer and the cleared probe calls) and the soak tool need updating. The test should pin down that the board sees the same calls alone, in the list, and exactly the delay later behind it.